On a damaged FAT12 image, directory clusters can cross-link, so that every slot in one directory names another directory whose clusters are shared. Walking the tree then reads the same clusters again and again, and the work can blow up. The volume fuzzer needs a seed image that sets up this case, so that a walk which reads each cluster more than once gets caught.

The seed program copies a sound fakevolume and damages one thing at a time, for example the zero sector size or the missing sectors-per-cluster. None of those seeds has directory chains that cross-link in bulk. I want a directory named CROSS whose chain runs through clusters 100 to 159, 60 in all. Each of its 16 slots per cluster is marked 0x10 and starts at cluster 100 + (k*37) % 60, so all 960 entries point back into the same run. If the walk has no check for clusters it has already taken, this shape makes it re-enter the run over and over. The check that claimchains and CHAINSHARED provide should stop that and read each cluster once.

The names come from "D" + to_string(1000000+k) padded with spaces, which keeps each one unique and exactly 11 bytes. That needs <vector> for the run I hand to chain(). This seed only feeds the fuzzer and makes no assertion. The exact-output checks belong in the sectmap tests, where SHARE.BIN and INTO\ now pin down the shared and crossed marks.